The ChipStackModel screenshot test loads a model under the name "chip_stack". That name no longer matches the chip stack model asset the project provides, so the test does not exercise the 3D chip stack. The test should load the current asset so the screenshot check covers the real chip stack rendering next to the 2D glow dot.

Right now ChipStackModel builds a layout with a model item whose value is "chip_stack", positioned at 0,-1,-6 with alpha 1. Next to it is a 64 by 64 "fx_glow" picture at 40,40, and both are animated. The model asset this test is meant to render is probably now registered as "chip_stack_3d". If so, the old name either fails to resolve or resolves to something other than the 3D stack, and the screenshot comparison is meaningless. The narrowest fix is to change the model value in the layout string and leave the position, alpha, dot item and animation block as they are.

I still need to check the asset lookup and the other tests for leftover references to "chip_stack". The stored reference image for this test may also need regenerating if the rendered output changes. Once fixed, the test should load without fatal failure and match the reference image for the 3D model together with the glow dot.